The Python `Search` object only offers `search(query, top_k)`. That makes paging through results awkward: to show page three, a caller has to fetch the whole top of the ranking and slice it. Nothing guarantees that ties come out in the same order from call to call, so slices could overlap or skip hits. Getting a result total means building every result object just to take `len`. Python users need a way to fetch one page of hits with stable, non-overlapping pages. They also need a way to get the number of matching documents without paying for the full ranking.

Today the binding's `search_search` parses `query` and `top_k`, runs `engine.search`, and builds a list of Result objects inline. For each hit it calls `new_result` with a readable copy of the document and its score, and fills the list with `PyList_SET_ITEM`. That is the only read path over queries. Paging in Python means over-fetching and slicing. Counting means materialising every Result. Both are wasteful.

The engine side is gaining what I need. `Search::search_page(query, offset, limit)` returns the hits ranked `offset` to `offset + limit - 1`, or everything from `offset` on when limit is 0. `Search::count(query)` returns how many hits `search(query, 0)` would give, and it stops matching each candidate at its first interval. The engine's ranking is now total, with equal scores broken by ascending id. That is what makes pages cut from one unchanged state disjoint and gapless. Without the tie-break, Python-side slicing could never be trusted. So exposing these calls directly is the right move. Emulating paging in Python on top of `search` is not.

In the binding I want three things: a `search_page` method, a `count` method, and no third copy of the list-building loop. I'll factor that loop into a helper, `result_list`, taking the type (for `module_state`), the engine and the hit vector. Both `search` and `search_page` will return through it. That needs `<vector>` included directly. The old loop spelled the element type `core::Hit`, while the engine header returns `std::vector<Hit>` in namespace `engine`. I'll write `engine::Hit` in the helper's signature and check that it names the same type `search_page` returns. On failure the helper returns nullptr and the `PyRef` drops the partially filled list, just as before.

`search_page` parses three positional-or-keyword objects with "OOO:search_page". It converts `query` with `str_argument`, and `offset` and `limit` with `u32_argument`, matching the engine's `uint32_t` parameters. It runs under `borrowed(self, true, ...)` like `search`, and maps a parse failure to `ValueError` with the engine's message. `count` follows the same shape with a single `query`. It returns `PyLong_FromUnsignedLongLong` of the `uint64_t` result. Both get registered in `search_methods` with docstrings. The docstrings should state the 0-means-no-limit convention, the cost (that of a search of the best offset + limit), the id tie-break, and that `count` equals `len(search(query, 0))`.

Edge cases: an offset past the end should just give an empty list, since the engine cuts from its heap. limit 0 with a nonzero offset means "the rest". A query with no intersection gives an empty list or a count of 0, not an error. Negative or oversized offset and limit are rejected by `u32_argument` before the engine is touched. A malformed query raises `ValueError` from all three methods. Deleted-but-pending documents must not be counted, because the engine's candidate walk skips them.

Tests should pin down the following:
- Concatenating `search_page` over consecutive pages equals `search(query, 0)`, including when several documents tie on score, and the tied ones appear in ascending id order.
- `search_page(q, 0, k)` equals `search(q, k)`.
- An offset beyond the hit count gives `[]`.
- `count(q) == len(search(q, 0))`, also after deleting a matching document.
- Keyword arguments work.
- Bad types or negative numbers raise.
- An unparsable query raises `ValueError` from both new methods.